When a batch of thumbnails fails, the report lists only the names of the failed vehicles. The user cannot tell whether a vehicle's shape is at fault or whether a folder refused to take the picture. Each failed vehicle in the report should say why it failed, and, when a folder is to blame, which folder and the system's reason.

Today BatchCreation::report() counts the results that were reached and appends entries_[i].vehicleName() to failedNames for each failed result. After message 140 and the count come the first few names and, when more failed than are named, a "more" line. Nothing from the BatchItemResult itself reaches the text, even though the result already knows whether the shape was missing or invalid, whether nothing was drawn, and whether writing the picture failed. I will make each line carry the name together with a reason. That way the messages run from 350 upward, with one line per vehicle plus the why-texts. The same reasoning is useful to the command-line tool. That tool has a local aboutFolder() that trims an SFCANVAS_ temporary name back to its folder. I will move that logic into a shared preview FailureReasons header, exposing FailureReason, FailureLine and ConcerningFolder, so that the GUI report and the command-line tool describe folders the same way.

Tests must pin the exact per-line text. An unreadable shape should give "CR_D400 : forme invalide". Missing shapes in the five-plus-more case should give "forme introuvable". When both the folder beside the program and the per-user folder are read-only, each failure should show the per-user folder in native separators and the error's reason, and the per-user folder should be left empty. The header comment on report() also needs updating.